Table panels on the diagram show every field name in upper case, so "UnitPrice" appears as "UNITPRICE" and no longer matches what the user typed. Names should appear in their own case. Links attached to a panel should also follow it live while the user drags or resizes it, not only after the gesture ends.

Right now TableBodyHtml calls toUpper() on item.Name before escaping it. Each field therefore prints as a bold upper-case name and a type, and mixed-case names are lost. The fix is to drop toUpper() and keep toHtmlEscaped(), so names like "<b>" or "a&b" still display literally. The header comment on TableBodyHtml describes "<b>NAME</b>" and needs updating. The link-pairs text lowercases field names the same way, so it should keep their case as well. The tests need to assert that mixed case survives in both the HTML and the plain text, using a name such as "UnitPrice".

For the dragging, mouseMoveEvent currently just repositions or resizes the panel, or shows a rubber line for a link drag. geometryEdited fires only at the end of the gesture, so the link layout has nothing to react to in between. I'll add a separate geometryChanging signal and emit it after each Move and Resize step, and leave Link drags alone. I'm keeping geometryEdited as the end-of-gesture signal rather than firing it on every step, because whatever listens to it probably treats it as a finished edit. A test should check that links reroute during a drag.